When the sounds' base directory lacks one of the player's own recordings, the sound list reports it as missing. This happens for the system, digit and menu samples, even though the player ships those in its own installation directory. Such recordings should be found there as a fallback. That way a scenario or program directory that doesn't carry its own copies still loads and plays them.

Today TSeznamZvuku::fileExists checks a file specification only against paths_.programPath. While loading it asks files_.exists, and otherwise resolvedFileExists. If the base directory has no "wave\7.wav" or "sx04.wav", the entry counts as absent, even though the player's installation holds it. SoundBasePaths is getting an ownPath, and the shell fills it from the start-up places. PlainFilePath already falls back to ownPath for playback. So the existence check here has to apply the same rule, or loading and playing will disagree about which entries exist.

I'll wrap the two existing checks in a small lambda that takes a base directory. The programPath check runs first. The ownPath check runs only when ownPath is not empty and isPlayerRecording(fileSpec) holds. That way an ordinary scenario file is never found in the installation by accident. Tests should cover four cases. A player recording missing from programPath but present under ownPath should count as existing. A non-player file there should not. An empty ownPath should change nothing. A file present in programPath should still win. These should be checked both while loading_ is set and while it is not.